The deal-rows grid looks inconsistent with the main grid. Its columns are painted in several different colour bands, as if each one fed a different document column. In fact every row is a subject row, so all cells should take the single colour the main grid uses for a subject's columns. Separately, the header captions are set in a font that does not suit these narrow columns. They should wrap into lines the same size as the cells' text.

Right now DealCellDelegate::paint looks up kDocumentColumn, an array with one document-column number per grid column (37, 59, 41 and so on), and passes that to mForDrawCells::DrawCell. Each column therefore gets whatever band the main grid gives that document column. That model is wrong here: every row in this grid is a subject row, so the band should be the one the main grid gives subject columns, which is 37, the first entry. I'll replace the per-column table with a single constant, kSubjectBand. Once it is gone nothing uses std::array, so the <array> include can go too. The .at() call that could throw for an unexpected column index also disappears, though the try/catch stays. Current-cell highlighting and dealrows::IsPickColumn do not change.

For the header, I'll switch from HeaderFont() to GetCellsFont(). The fixed header height is already worked out from the header font's line spacing times three plus 6, so it follows the new font automatically. A quick visual check should confirm that every column paints with the same band and that the captions wrap into three lines without clipping.